The report has no way to ask what-if questions about capacity, such as what happens to a group if members are added or taken away, or how a series would look under a different scenario. Each scenario should appear as its own row, written beside its baseline, in every output form.

Today ForecastGroup forecasts the group and keeps only scalar results in the GroupResult: status, level, headroom and so on. The forecast's path and its lower and upper bands exist only inside the function. They go to the chart when run.drawsCharts is set, and are otherwise dropped. A scenario on a group has to re-project from that same path with a changed member count. Running the full group forecast again would repeat the engine work and could produce a different answer. So I will copy path, lower and upper into a shared ModelForecast and store it on the result's new path field. I store it unconditionally, not only when charts are drawn. It is held by shared_ptr so that copies of GroupResult stay cheap.

The writers also need to walk each group's row followed by its scenario rows. Rather than repeat that loop in the CSV and JSON writers, I will add a small GroupRows helper that returns the group first and then each scenario. A test should pin down that order and check that the stored path matches the forecast's own bands.